In a refinement pass the block loop hands whole reflection blocks to shares round-robin. When the number of blocks is not a multiple of the thread count, the final partial round leaves most shares idle while a few threads finish the last blocks. On jobs with few blocks this wastes much of the machine. The last blocks should be spread across all shares, split at twin-group boundaries so the normal equations stay correct. A given -t must still give bit-identical results however many threads actually run. The thread count chosen for a pass should also allow for this finer split.

Today run_block_loop_on gives share t the blocks t, t + T, t + 2T and so on, and each share runs process_reflection_block over whole blocks. pass_thread_count caps the threads at the smaller of thread_count and work.blocks. The sums depend only on T, which is what makes a given -t reproducible. The cost is that the blocks beyond the last full round of T (blocks / T * T) leave shares with nothing to do. With few blocks, that tail can be most of the pass.

I want a pure dealing function, deal_refinement_blocks. The full rounds keep the existing round-robin. The tail is taken as one run of refined reflections in block order and cut into P ≤ T nearly equal pieces, each at least min_piece long, with piece j going to share j. Each cut moves forward until group_ends_before(b, cut) reports a twin-group end, because a twin group must never be split. If P would not exceed the number of tail blocks, cutting gains nothing and those blocks are dealt whole. A block with no refined reflections goes to no share. The deal depends only on the refined counts, the twin groups, T and min_piece, so determinism is kept.

I chose a free function taking the per-block counts and a callback for group boundaries over hiding this inside the loop, so it can be reasoned about and tested on its own. For the counts to be known up front, the STIR selection must move into a prepare step on the main thread, called here prepare_refinement_block. Processing then needs a from/to variant, process_refined_reflections. pass_thread_count should count units as the larger of the block count and reflections / kMinPieceReflections when n > 0. BlockPass carries min_piece so tests can force small pieces. Tests should check three things. Pieces must give the same equations as one thread within rounding, and must really differ from the whole-block layout. Fewer running threads must still reproduce the same bits, with pieces and without.